A BusWatch starts out not busy until its asynchronous first D-Bus answer arrives. Anything checked at start-up can therefore proceed, or open, before the real state is known. The initial busy state should reflect the actual answer, while still not hanging start-up on a slow service.

Today the BusWatch constructor wires up the service watcher, which on owner changes sets busy to false and asks again. It then calls ask(), which probably sends question_ without waiting, so busy_ keeps its default until a reply comes back. Any caller consulting the watch right after construction, such as something due at start-up, sees "not busy" and may act on a state that is only a guess.

I will make the first query synchronous. bus_.call with QDBus::Block and a short timeout, a named constant of 500 ms, returns a reply. I set busy_ true only when the reply type is ReplyMessage and busyIf_ accepts it. An error, a timeout or an absent service falls back to not busy. I use a blocking call instead of an event loop, since re-entrancy inside a constructor is risky. The bound keeps a dead service from stalling start-up. I assign busy_ directly, not through set(), because no listeners should be connected yet. That probably also means no change signal fires, which I should confirm. Later refreshes still go through ask(). A test should check that busy is true straight after construction when the service answers busy. It should also check that a service that never answers gives not busy after roughly the timeout.